Checking whether a column is still open is slow. The rules and the computer player ask it of every column several times per throw, and each time it goes through an out-of-line call and a branching loop over the four seats. The check should be cheap, with unchanged results.

Today IsColumnOpen lives in the source file. It loops seats 0 through 3 and returns false at the first HasClaimed hit, else true. Callers such as OpenColumnCount, which walks columns 2 to 12, pay a call and several data-dependent branches per column. I want it inline in the header, so I have to include game/game_state.h there for HasClaimed. Instead of the early-exit loop, I'll OR the four HasClaimed results with the bitwise operator and negate the whole. That evaluates all four with no short-circuit branches. It assumes HasClaimed has no side effects and returns a plain bool, which I should confirm. I also drop the out-of-line definition so it isn't defined twice.

OpenColumnCount can add the result as 0 or 1 instead of branching. A test should pin every mix of claimed and unclaimed seats for a column, returning true only when no seat claims it. It should also check the open count over columns 2 to 12.